Two message-handling source files each carry their own identical copies of the helpers that format text and turn fixed-size record fields into text: the raw code-page-949 form, a one-line UTF-8 form for chat, and a one-line code-page-949 form for the hidden log. Any fix to one copy can miss the other. These conversions should live in one shared place that both files use.

Right now this file defines Format, a snprintf wrapper into a 1024-byte buffer, and three templates over fixed char arrays. Held reads a field's text without going past its length N. Shown gives the UTF-8, one-line form for chat by way of Cp949FieldToUtf8 and OneLineName. Logged applies OneLineName to Held, so the log stays in code page 949. The room and game handler file has the same four definitions word for word, with the comments dropped. Because they are templates in anonymous or file scope, nothing stops the two copies from drifting apart.

I plan to move all four into a shared header, RecordText.h, include it in both files, and delete the local copies. They are templates, so a header is the natural home and needs no separate compilation unit. The header will have to pull in what they use: snprintf, span, ReadText, Cp949FieldToUtf8 and OneLineName. I also need to check that no other file already declares a Format that would clash. Call sites in both files should behave as before. A test should pin down that a field with no terminator is read only up to N, that Shown returns UTF-8 text, and that Logged keeps the code-page-949 bytes.